Two spots in this layout-helper file break the project's formatting convention. The wrapped continuation of the Bounds call in DefaultWindowBounds is aligned under the opening parenthesis instead of using a plain indent, and the brace initializer on the std::array in ParseButtonsVisible lacks a space before its braces. Both should be tidied to match the rest of the code and keep formatter output stable, with no change in behaviour.

DefaultWindowBounds centres a square of DefaultWindowSize inside the work area by passing computed left and top values plus the size to Bounds. Its second argument line is aligned to the column after the opening parenthesis rather than indented one level. ParseButtonsVisible builds a std::array of nine bools with an empty brace initializer written tight against the name. It then sets each entry to true only when the matching character of the text exists and equals '1'. Neither layout matches the style the formatter is probably configured for, so running it produces noise in these functions.

I only touch whitespace: a single-level continuation indent for the Bounds arguments and a space before the empty braces. The centring arithmetic, the value-initialised array and the loop stay exactly as they are, so no behaviour changes and existing tests should still pass unchanged. Other files may need the same treatment, so the formatter should probably be run across the project rather than hand-fixing only these two places.